The simulated DS2480B only ever talks at 9600 baud. The host cannot move it to the faster rates the real part offers, so every exchange, and above all a full bus search, takes far longer than it needs to. The simulator should honour the rate command: answer it as the datasheet specifies, report the new rate when the baud parameter is read back, time every later byte at that rate, and return to 9600 after a master reset. The search accelerator's 16-byte answers should also be checked against the datasheet's bit layout, so real hardware behaves the same.

As the tests stand, the simulated Ds2480b is exercised at a single rate. The pacing test measures everything in kByteAt9600, so a byte costs a 9600-baud byte time in every case. The accelerated search is checked only for the order in which it finds ROM codes, through acceleratedSearch. Nothing pins the raw bytes the device sends back while the accelerator is on. Because the host now drives the adapter to 115200 by default, with --baud and --interface-baud choosing 9600, 19200 or 57600 instead and refusing 4800, the device has to actually change rate. The accelerator also has to be right byte for byte, not just in the order it finds codes.

For the rate itself, the device has to keep the current baud as state, starting at 9600. The four rate commands are 0x77, 0x75, 0x73 and 0x71. Each is answered with the byte one below it: 0x76, 0x74, 0x72, 0x70. A read of the baud parameter with 0x0F must then give 0x06, 0x04, 0x02 or 0x00. A master reset stands for a break, or for the part powering up again, so it must set the rate back to 9600. The host's fallback depends on that: if it loses the adapter, it sends a break and starts again at the slow rate. I'll expose the rate so a test can read it before and after the command.

Pacing is the harder part. I could have the pacing object keep its own copy of the rate, but that copy could drift away from the device. Instead, the LinePacing that device.pacing() returns should ask the device for its rate whenever it computes a byte time. The boundary needs care. The rate command arrives at the old rate and is answered at the new one. So after the timing byte, the answer falls due at start plus two 9600-baud bytes plus one 115200-baud byte. After that, a reset costs one 115200 byte going out, kResetTime on the bus, and one 115200 byte coming back. The existing pipelining test stays at 9600, since it never sends a rate command.

For the accelerator, I follow the datasheet's sequence exactly: reset, data mode, SEARCH ROM, command mode, accelerator on, data mode, the 16 direction bytes, command mode, accelerator off. The expected answer is the reset reply, the echoed SEARCH ROM byte, and then the 16 bytes. Byte k carries ROM bits 4k to 4k+3. For each bit there is a discrepancy flag in bit 2i and the bit actually taken in bit 2i+1. The host sends its directions in the odd bits.

The cases that matter are these. With one slave there is no discrepancy. Two slaves that disagree at bit 1 should take 0 there. The following pass sets that direction and takes 1. With no slave at all there is no presence pulse, and every flag and every bit reads as 1. After the accelerator is switched off, the device must be back in command mode. A data byte must then be just one byte on the bus, or a stuck accelerator would corrupt later traffic without anyone noticing.

Outside the device, the host side needs the same rates. The program options and the CLI get a baud choice, with a refusal message that lists 9600, 19200, 57600 and 115200. The ports listing reports the rate at which each interface answered: 4800 for the bus interface, and the chosen rate for the DS2480B. The CLI rejects --baud for export, which never opens a port. Those changes have their own tests; here I pin down the device's answers, its read-back, the reset to 9600, and the byte timing on either side of the switch.